When the preview moves to a new page, the shared undo history still holds steps that act on the DOM nodes of the old page and its frames. Undoing them reaches nodes that no longer exist, or undoes only part of an edit. A new page should drop those steps completely, including any file text they also changed. Showing the same page again should keep its history.

Today `initDomTree` sets scripting, hands the document to the DOM tree delegate and emits `domTreeInitialized`. It never touches the undo history that `File::sharedUndoManager()` gives back. Steps recorded against nodes of a page that has gone stay in that history. A step can also hold a file write next to a node action. Dropping only the dead actions would leave half an edit that still changes the file, so such steps have to go whole. The manager is gaining a way to remove every step in which any action's target is no longer alive, while a group still open loses only those actions. I call that here.

The catch is knowing when a page is really new. `initDomTree` probably also runs for frame documents, and for the same main document after a load that went elsewhere or after a frame is shown. So I act only when the document is `m_webview->mainFrameDocument()` and differs from the last main document I recorded. I keep that document in a new weak member, `m_shownMainDocument`, in the header, so that holding it does not keep the old page alive. I fill it from `m_domTreeDocument`, which is probably the owning pointer of this document, and that still needs a check. If there is no shared manager, nothing is removed. Tests should pin down three things: a new page drops its steps whole, a frame or a repeated show keeps them, and the mixed steps on the undo and redo stacks disappear together.